A window that has read the materials file whole can lose that knowledge when the user empties the file by hand and the window then Loads it. If another window later starts on the emptied file, hands A's id to a new material "N" and closes, the first window's close no longer reports the file as replaced. It probably merges as if the new file carried on from the one it read, so "A" and "B" can be lost and "Wall" can end up built of the wrong material. The close should report the file replaced and keep "A", "B" and "N", with "Wall" still built of "A".

In `mergeAndTake`, each table's bookkeeping is refreshed after a Load. For any file that was not removed, the code currently sets `m_stamps[t]`, `m_lastWrite[t]` from `roots[t].newestWrite()`, and `m_recordSeen[t]` from `recordNow[t]`. Only `m_copiesSeen[t]` waits for `complete[t]`. So a damaged file, and especially an emptied one with no records at all, overwrites the newest write and the records this window last saw whole with whatever little the damaged file held. When a later window writes the file from scratch, the write the first window remembers has been wiped. Its close probably can't tell that the file was replaced. It then treats A's id, which now belongs to "N", as the same record, and that is how "Wall" goes wrong.

My fix is to split the conditions. The stamp still follows `!removed[t]`, because it only records which bytes are on disk, and a removed file keeps the stamp of the one read so that the close writes it again. The last write and the records seen join `m_copiesSeen` under `complete[t]`, because they describe what the window read whole. A damaged read is not that. I'd rather keep the earlier values than clear them. Clearing would also erase the evidence the close needs to notice a replacement. Another option is to skip the whole refresh for a damaged file, but then the stamp would go stale and the window would keep re-reporting the same damage.

There are edge cases. A partly damaged file that still has some records is treated like an emptied one, since its records are not whole either. A removed file keeps its old stamp as before, and its last write and records seen now follow `complete[t]` rather than `!removed[t]`. Whether `complete[t]` can ever be true for a removed file still needs a look. The refresh must still report `m_damagedFiles` as before, because only the bookkeeping of what was read whole changes. The write path that decides when a file counts as replaced probably needs no change, but I want to confirm it reads `m_lastWrite`/`m_recordSeen` the way I expect.

The test should replay the exact sequence. A and B are written, the window refreshes and builds Wall of A, the file is emptied and refreshed (expecting it listed as damaged), and a third window adds N with A's id and writes. Then the first window's close must succeed, list the materials file in `m_replacedFiles`, and leave Wall of A and the names A, B and N. An empty `.bak` copy is set up beforehand so that the emptied file has a matching copy among the copies kept. I'll also add seed 2474 to the sequence seeds, since the random sweep hit this case.